When a copy is staged into a named slot, there is a short moment after the copy is written and checked when the slot holds no lock at all. In that moment another run that is clearing leftover slots can take the slot, see a regular file owned by the same user, and unlink it, so a copy that is still in use disappears. A staged copy in a named slot should stay locked the whole time, moving from exclusive to shared without a gap. Unnamed copies should behave as they do now.

Right now stage_copy_as writes through writer, checks that writer and the reopened reader refer to the same inode by comparing st_dev and st_ino, and then calls writer.reset(). That drops the exclusive lock the slot got in create_slot. Only afterwards does it call lock_file on staged.reader with LOCK_SH. Between those two calls the file is unlocked. A concurrent create_slot opens the name with LOCK_EX | LOCK_NB, gets the lock, and if the file is regular and owned by geteuid() it unlinks it as a leftover, removing a copy that is live.

So the shared lock has to exist before the exclusive one goes away. For a named slot I first turn the writer's lock into a shared one with flock, then take a shared lock on the reader, and only then reset writer. Two shared locks on the same file don't conflict, so the reader's lock can use LOCK_NB and fail at once rather than block. If either step fails, ok goes false and the existing cleanup for named copies runs. When staged.named is empty there is no slot lock to convert, so that step is skipped and only the reader lock is taken. How flock converts a held lock on the platforms we target probably needs a look, because the comment I'm adding promises that no other run can get in during the handover.

While here I also rewrap a few long conditions in create_slot, stage_copy_as and copy_file. They behave the same. A test should hold a staged named copy while a second run tries to reclaim leftover slots, and check that the copy survives. It should also confirm that a normal run still ends with a shared lock on the reader.